The Cardamor test code sits in a nested namespace under the varnox framework's own namespace. That nesting lets unqualified uses of framework names such as DriveThread, EventLog, applyCondition and the VARNOX_ERR_* codes resolve silently. As a result, it is hard to tell which symbols belong to Cardamor and which come from the framework. Cardamor should live in its own top-level namespace, and every reference to a framework type, function or error code should be qualified explicitly. Behaviour and return values must not change. This move goes along with reorganising the headers into base, drive and patterns directories.

Right now these headers open `namespace varnox::Cardamor`. The read/verify entry points (doAReadOrVerify, doARead, doAVerify, buildVerifyData) take a `DriveThread&` that resolves only because the enclosing varnox namespace is in scope. The same goes for the function bodies: `EventLog`, `applyCondition`, `VARNOX_ERR_COMMAND_CHOICE`, `VARNOX_ERR_INTERNAL` and `VARNOX_ERR_READ_DATA` are all found through that nesting. The forward declaration `namespace varnox { class DriveThread; }` already sits at the top of each header, so the framework type is declared separately from the Cardamor types.

I am making `cardamor` a top-level namespace. In this header that means prefixing DriveThread with `varnox::` in each signature. I rewrap the doARead and doAVerify parameter lists so the longer type still fits the line width, and I change the closing namespace comment. I considered adding a using-declaration or `using namespace varnox` inside cardamor instead. That would bring back the same ambiguity the move is meant to remove, so explicit qualification is the better choice.

Every matching definition has to move in step, or the declarations and definitions will name different functions and fail to link. The same applies to the pre-read check header and the IssueCommon header and source. Bodies need their framework uses qualified. The includes also move from frame/ and issue/ to base/, drive/ and patterns/. Cardamor types such as ConfigData, DriveData, ReadBackRequest, WriteRecord and AtomicContext stay unqualified because they now live in cardamor itself. Other callers and files should probably be checked for leftover `varnox::Cardamor` references. No logic changes: the same -1050, -1200 and -1022 paths remain. A build and link of the whole test, plus the existing read/verify tests passing unchanged, is what should pin this down.